The equalizer's FFT filter only works frame by frame, so it adds the latency of a whole frame. A low-latency mode needs the same frequency response applied by direct convolution. The engine's current filter coefficients have to be readable from outside so a separate filter can reproduce the design exactly.

Today Design windows the impulse response in Work, zeroes everything past half, and transforms it back into the frequency response. The time-domain taps live in Work only briefly, and Work is scratch that FilterFrame also overwrites. Nothing outside the engine can get the FIR the design stands for. So while the loop builds each windowed tap with t <= half, I'll also store tap / n into a new Taps array. That 1/N scaling matches what the inverse transform applies, which makes convolving the input with Taps match the engine's output.

The accessor copies Half + 1 values under the Lock, so a concurrent band change can't tear the copy. It returns 0 for a null engine. The caller has to provide room for Half + 1 floats, which the header states. Design already runs under the Lock when bands or the window change, so Taps stays consistent with the response. A test should check that the low-latency path keeps each preset's passband and matches the frame-based chain once the output has settled.